The benchmark that sends a file through the fault-injecting relay only measures the library inside its own process. It says nothing about how the nimbet tool's send-file and recv-file do when run as separate programs through the same lossy link. I would like a `--tool PATH` option that runs the real tool binary at 0 % and 5 % loss, both one part at a time and with a window. For each run it should report the time and whether the file arrived whole, so the tool can be compared directly with the library figures.

Today the program forks a child for each run with `spawn_run`. Inside it, `run_one` sets up the transfer in-process against a `FaultRelay` that drops a given share of frames and delays each by 500 µs. The child reports back a line of text holding seconds, data frames and whether the copy is identical. `main` reads `--size`, `--plain`, `--window` and `--one-at-a-time` and prints tables for adaptive and windowed runs. Nothing in it exercises the command-line tool, so its option handling, file I/O and defaults never meet loss.

Separate tool processes could not be put on the two sides of the relay before. A node could narrow where it sends with `--dest`, but it still received on any address, so two nodes on one host would hear each other directly and skip the relay. The tool now has `--bind`, which accepts any 127.x.y.z while a loopback interface exists and sets the socket's source with `n_socket_set_ipsrc`. That lets me bind the receiver to 127.0.0.3 and have it send to 127.0.0.4, and bind the sender to 127.0.0.1 and have it send to 127.0.0.2. I still need to check that these are the addresses `FaultRelay` uses for its two sides. The sender addresses the receiver with `--to 1.1.1.1.0.0.0.2`, which matches the receiver's `--id 0.0.0.2`.

I run the programs with fork and execv and send their output to /dev/null. Going through `system()` would bring shell quoting into it, and the tool's output would clutter the table. `run_tool` runs inside the spawned child after `enter_private_netns`, so both tool processes inherit the private namespace and the relay. I fork the receiver first, wait 300 ms for it to bind, then time the sender from start to exit. I don't pull the tool's code into the benchmark, because the point is to measure the program as a user runs it.

Several failure paths need care. `run_program` returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. The child exits 127 if execv fails. The input goes to a temporary directory made with `mkdtemp`. If that or the write fails, I return the default `Run`, and I expect its `identical` to be false, though that still needs a look. I read the output back with room for one byte more than the input, so a longer file does not count as equal. A run counts as identical only if both programs exit 0 and the bytes match. Afterwards I remove both files and the directory. The 300 ms settle time is a guess; if the receiver is late, the sender's first parts should just be retried. Both tools get `--seconds 300` so a lossy run cannot hang forever.

The output is a separate table printed after the existing ones. It uses one seed (100) and loss of 0 and 5 %. It compares `--window 1` with `--window 64`, and the last column is the one-at-a-time time divided by the windowed time. The header says "window 64" as a fixed label, independent of the `--window` option that drives the library runs. The frame count is collected but not printed here. The comment describing the options needs `--tool PATH` added, and the file needs fcntl.h, sys/wait.h and unistd.h.

This is a benchmark, so its figures are printed, not asserted. The behaviour it depends on is pinned by a tool test. Two listeners bind 127.0.0.5 and 127.0.0.6, and a send from 127.0.0.7 with `--dest 127.0.0.5` must reach only the first, while the second hits its time limit. A `--bind` address that is not this host's must be refused with a usage error naming it. To check the benchmark itself, I run it with `--tool` and expect "yes" in every identical column.